Every codec's Decode reports failure by stuffing an error string and an offset into DecodedStream. Callers have to remember to check ok() before they use the bytes. Decoders should report a refusal the same way the rest of the project reports failures, so a caller cannot read a refused result by mistake.

Right now a refused stream comes back as a DecodedStream with `error` set, `errorOffset` set to a byte position or `DecodedStream::kAtSymbols`, and empty bytes. The fuzzer even has to check that a refused stream gave no bytes. The assembly source reader still reports a refusal by filling a SourceError with a line and a message and returning false. I'll make decoders return `Expected<DecodedStream>` and have `decode::Fail` build a Failure. The symbols marker moves into `decode` as a 64-bit `kAtSymbols`, since Failure's offset is probably 64-bit. That strips DecodedStream down to bytes and consumed.

In this BNP decoder, only the signature and the flag-range refusal (flag below 1 or above 254) change. The refusal now names `decode::kAtSymbols`. Other early returns already go through `decode::Fail`, so they keep working. The other decoders need the same signature change, and so does the DecodeFunction alias. The fuzzer should still check that a refusal lies at kAtSymbols or within the stream.